FileManager is tied to one record buffer that the caller hands it at construction. Every fetch, insert, update, delete and record-order step reads and writes that one shared record. This makes it awkward to work with more than one record at a time, for example a benchmark station that updates rows while also deleting old ones. It also hides which record an operation actually touches. Callers should be able to pass the record each operation works on, and construct a FileManager from just its definition, error service and store.

Today this benchmark station builds its FileManager with its own `buffer_` and then works through `file_.buffer()`. It sets NRO_REGISTRO there, calls `fetch(KVG::CLAVE_PRIMARIA)`, edits a field and calls `tryUpdate()`. The batch path that deletes `previous_` rows does the same, even though a `scratch` Record already exists next to it, apparently meant for that work. The whole trouble is that the manager owns the notion of "the current record", so every caller has to funnel through one buffer.

The FileManager constructor is changing to drop the buffer argument, and the operations now take records explicitly. So here I pass `buffer_` to `fetch` as both key source and destination, and to `tryUpdate`. In the delete loop I put the key into `scratch` and fetch into `scratch`. `tryDelete()` still takes no record, which suggests the manager still keeps track of the position reached by the last fetch. I should check that this holds when the fetch went into a caller record. An alternative would be to keep an internal buffer and only add overloads. But then the two styles would coexist and the hidden shared state would stay, so I would rather remove the buffer argument from the constructor entirely.

Every other caller has to move too. That includes the other benchmarks, which construct FileManager with a buffer and call `tryInsert()` and `fetch()`. It also includes the tests that reach into `dict.*.buffer`, and the loops using `nextInRecordOrder`/`update`, which now take the entry record. Tests should pin down a few things. Fetch with the same record as key and output should find the first equal row or clear that record. Insert should fill in NRO_REGISTRO on the passed record. Update and delete after a fetch into a caller record should act on the fetched row.